The bindings repeat the same failure-handling patterns by hand in several places. Hooks whose failure is only a warning each call attempt and then print a line. One file keeps its own local helper that ignores a missing attribute or key. The retry runner has its own try/catch, because attempt re-raises Ctrl-C before the caller can put the runner's feature and scenario back on the context. The wanted outcome is one shared family of guards covering all of these cases, with behaviour unchanged for users: warnings print the same text, and Ctrl-C and SystemExit still go on unchanged.

Today attempt runs f, converts whatever it raised into a Failure, and then calls reraise for KeyboardInterrupt, SystemExit and other non-Exception failures before returning. That is right for most callers. It is wrong for execute_retry, which must restore context.feature and context.scenario before an interrupt leaves. That is why execute_retry has its own try/catch holding a raw nb::object and a cpp_error string. It builds the Failure itself and re-reads the text through failure_text. Elsewhere, evidence_call, notify_integration, auto_after_scenario and auto_after_feature each write the same "attempt, then print_line a prefix plus the text or a function of the text" shape. The ignoring_missing helper is local to one file, even though it only depends on attempt and Failure.

My plan is to split attempt in two. The conversion becomes capture, which reraises nothing, and attempt becomes capture followed by the is_interrupt reraise. Everything built on attempt keeps its behaviour. I could instead give attempt a flag for not reraising interrupts, but a separately named function states the contract at the call site. The retry code can then just call capture, restore state, and check is_interrupt itself. The non-Python branch in execute_retry switches from a valid raised object to failure->exc.is_none(), since capture sets exc to none and text to what() for C++ exceptions. The masked message then comes from failure->text, not failure_text(raised). That probably matches, because capture builds the text the same way, but I still need to check that.

For the printing helper, the line argument has to be either a prefix or a formatter. Callers pass kEvidenceFailed, which converts to string_view, or function pointers such as &lc::video_processing_failed. An if constexpr on is_convertible_v<Line, std::string_view> picks the branch. Interrupts still escape, because printing_failure sits on attempt. ignoring_missing moves into this header unchanged, and the copy in the other file goes away. I will also add a comment block in the header that lays out how the guards relate.

Tests should pin three things. A KeyboardInterrupt raised during a retry step must leave the context's feature and scenario restored, and the interrupt must still propagate. A failing evidence or integration hook must print exactly the same line as before. ignoring_missing must swallow AttributeError and KeyError and reraise anything else.